The menu-order test for the article view still expects the old menus: 20 entries, with "&Quitter" at 6. The Article menu now offers print preview, whose mnemonic changes from P to I because P already opens "Article &précédent". The test should pin down the current layout.

Today menusAndToolbarInOrder gathers the entries of the four menus, "A&rticle", "&Edition", "&Affichage" and "Ai&de". It expects 20 of them, "Page d'&accueil" first, "&Quitter" at 6, "&Tout sélectionner" at 8, and "&A propos..." last. The preview action is now in menuArticle, and in CMainFrame its text becomes "Aperçu avant &impression", so the I is its letter and no longer clashes with the P of "Article &précédent". Two entries now come before "&Quitter", which moves to 8, and the preview sits at 6. The Edition menu also carries "Occurrence &suivante" and "Occurrence &précédente", and "&Tout sélectionner", pushed back by the same two new entries, moves to 10.

I will raise the count to 24 and check each moved entry by its index. I will check the preview text exactly, because the mnemonic is the point of the fix. I will also check both occurrence entries at 13 and 14, so that their order, next before previous, is pinned down. The first and last entries stay as they are. The print-preview test's text check has to move to the new label as well.